When a QCF file is too large to be any clone file, reading it should be refused before the read starts. The user should get a clear message saying the file is too large, not a general access error, and the image should stay as it was.

Today cmcQcfFile::Read opens the file with QFile and passes the device to ReadDevice. It does not check whether the path is a regular file or how big it is. Result codes run from 0 to 10, with kEtcData at 10. QcfErrorText therefore gives no text for code 11, which the test confirms by expecting an empty string. I want Read to take the file's contents through the shared input reader and refuse an oversized file with its own code, 11. That code needs an entry in the key table, whose length goes from 11 to 12, and a text key "GI_Mess_FileErr_TooLarge" in the message catalogue. The catalogue key check should list that key as well.

In the test I change the expectation for 11 to "File error.\n\nThe file is too large." and make 12 the new out-of-range case. The checks for 0 and −1 stay empty, and the check for 12 keeps the upper bound of the table pinned after it grows. A refused read should also clear the findings and show the error, the same way a failed read does.